When memory runs out in the SQLite-backed connection, the undo paths don't behave reliably. Rolling back to a savepoint builds its SQL on the heap inside a noexcept function, so an allocation failure there can end the program. If the engine itself cannot allocate for a ROLLBACK, the transaction quietly stays open, and the next change joins work that should have been undone. A host condition that fails for lack of memory is reported as a refused condition. Undo should still work when memory is short, a failed rollback must never let later work commit, and out-of-memory should be reported as out-of-memory.

Today `RollbackToSavepoint` is noexcept but builds its statement with `QuoteIdentifier` plus string concatenation. A `bad_alloc` there hits the noexcept boundary and terminates. That is the wrong outcome for code whose job is to undo after a failure, often a failure caused by memory running short. `EndTransaction` has a second gap. It resets `m_began` and `m_savepoints`, then calls `sqlite3_exec` with the given text and ignores the result. If the engine cannot find memory for the ROLLBACK, autocommit stays off, and nothing on the connection remembers that. The next `Slot`, `Prepare` or `Savepoint` then runs inside the old transaction, so its changes join work the caller believes was discarded.

For the savepoint text, I will write "ROLLBACK TO q; RELEASE q" into a fixed 256-byte stack buffer through a small noexcept helper in the anonymous namespace. The helper quotes the name by wrapping it in double quotes and doubling any embedded double quote, which should match `QuoteIdentifier`; I still need to check that. It copies while there is room for the terminator, always NUL-terminates, and reports whether everything fit. If it does not fit, the function returns without running anything. The alternative is to reserve a string up front, but that still allocates, and the buffer avoids the question entirely. One open point: a name long enough to overflow the buffer gets no rollback at all, so I want to look at what names callers actually pass.

For the engine-side failure, I don't want `EndTransaction` to throw, because it is noexcept and is itself an undo. Instead it records a debt. After the exec, `m_rollbackOwed` takes the value of `InTransaction()`, so any end that leaves the engine still inside a transaction marks a rollback as owed. A new `SettleOwedRollback` retries with "ROLLBACK" through `EndTransaction`. If the debt is still there afterwards, it throws `ComError` with `kNoMemory` and "out of memory". Settling lazily, at the next use of the connection, covers all later work with a single check and needs no retry loop inside a noexcept path.

The settle call has to sit before anything that can run SQL. `Slot` calls it right after `Handle()`, which already rejects a closed connection. `Prepare` calls it only when `m_db` is set, so a closed connection still fails in `Handle()` with its usual error. `Savepoint` calls it on the path that actually begins a transaction; the nested path only counts. `Close` must clear the flag, because the handle is gone and a reopened connection owes nothing. The header needs the new member and declaration, and `<new>` is included for `std::bad_alloc`.

A third path: with `Origin::HostCondition`, `Prepare` wraps errors through the `ReadGuard`. When preparation fails because the guard ran out of memory, both catch branches currently turn that into a "condition refused" message. Both branches should first ask `guard.RanOutOfMemory()` and, if so, rethrow as `std::bad_alloc`. The table layer's new `Answered` wrapper maps that to its out-of-memory text, so the host sees the real cause.

Tests should cover several behaviours. The savepoint text must quote correctly when the name contains double quotes, and the helper must report failure, without overrunning, when the text would exceed the buffer. Using an allocator that fails on demand, a ROLLBACK that cannot run must leave the next `Prepare` or `Slot` either rolling back first or raising `kNoMemory`, and no later write may survive with the rolled-back work. `Close` must clear the debt. A host condition that fails for memory must surface as `bad_alloc`, not as a refused condition.